When the database connection is lost during a batch run and cannot be made again, the run stops with days left. It then ends like a finished run, or at most with code 3 for failed writes. Cron and other schedulers cannot tell that it stopped early and must be rerun. With strict exit codes, such a run should end with its own code and say so on standard error.

Today the header documents only two strict exit codes: kMainArguments (2) for wrong arguments and kMainWritesFailed (3) for failed writes. A backend that gives up reconnecting after Db_ReconnectWaitSeconds makes every later statement fail at once. Main_Run therefore probably reports such a run as failed writes, or as 0 without strict mode. That hides that days were never computed. I add kMainConnectionLost = 4 to the enum and document it in the Main_Run comment. It ranks after wrong arguments, because those come first, and before failed writes, because the writes that fail after a give-up are only a consequence of it. The loss is said on standard error whatever the exit code is, so non-strict runs still learn of it.

Main_Run has to check Db_ConnectionGivenUp, print the message with the wait and the last error, and return the new code. The help text needs to list code 4. The admin's worker Badness ranking has to place 4 between 1 and 3. A fault test should cut the connection while the database is read-only and expect strict code 4. A writable database after the cut should still give code 3.